The File › Save menu entries do nothing: choosing a save kind has no handler, and the save and image-size windows are empty placeholders. Choosing a save kind should let the user pick a file and an output size and then write that kind. The save dialog should open modeless with a preview, and handed-off views should use the export size it sets.

Right now BindCommands registers "MenuFile_Save" with a null handler, so the remembered save index is kept but picking an entry runs nothing. "MenuSave_Params" only switches PageControl1 to TabSave and calls SaveParamsFromMenu. FormSave and FormSize are created as plain placeholder windows, so there is no size step to run. I'll declare a few public entry points on TFormBuild2: PopupMenuSave(kind), SaveKindWithSize(kind, file), which returns false when the size dialog is cancelled or the write fails, ShowSaveDialog and PreviewFromMenu. I'll also add private BindSave and SaveCommand(index). BindSave takes over the inline MenuSave_Params binding and will hold the other save bindings.

The save handler needs the main window's Pair, so I hook SaveCommand only when AppWindows.FormMain exists and keep the null handler otherwise. Outside this file, the real TFormSave and TFormSize have to be created in CreateWindows, and HandOffToImageProgram should take its size from ExportFrameSize. Tests should check three things. A cancelled size dialog writes nothing and returns false. Each menu index maps to the right kind. The handed-off views use the manual crop size when AutoCrop is off.